The trailing comments on the PlatformState members are padded out to a hand-picked column that doesn't match what the project's formatter produces. A formatter pass would keep rewriting these lines and add noise to later reviews. The struct should be laid out the way the formatter lays it out, with nothing else changed.

In PlatformState, the comments after worker, running, run_number, shop_pages and looked_up are spaced out by hand to a wide column. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run, plus two spaces. The atomics form one run. The worker member sits alone after the table line, so it gets just two spaces. As long as the hand padding stays, every formatter run shows these lines as changed. The test file is getting the same treatment, with lambdas and case tables rewrapped.

I'll apply the formatter's own layout and not invent a different alignment, so the next pass leaves these lines alone. Only whitespace changes. Member names, types, initialisers and comment text stay exactly as they are, so behaviour can't change. There's nothing new for a test to pin down. The existing RunControl tests should still build and pass, and a formatter check over the file should come back clean.